When a client sends a flag list with APPEND or STORE, we should keep only the flags a client may actually set: keywords and the RFC 3501 system flags other than \Recent. \Recent, "\*" and unknown backslash flags should be dropped, and the result should come back normalised with one space between flags. Otherwise a client could set flags it should not.

The parser tools already have small shared helpers like UnquoteMboxName and TrimPrefixCI, but nothing that filters a flag list. The APPEND and STORE paths probably pass the client's flags on as written, and I still need to check how each one uses them. I'll add one helper to parser_tools, declared in its header, so both commands share it. It splits on IsSpace, skips empty tokens so runs of whitespace collapse, and joins the kept flags with single spaces. A flag that does not start with a backslash is a keyword and is kept as written. A backslash flag is kept only if its Lower form is one of \seen, \answered, \flagged, \deleted or \draft. That makes the match case-insensitive, as flag names are, while keeping the client's spelling.

The helper does not strip parentheses, so callers probably have to pass the list's contents. I need to check that. It also keeps duplicates. std::find over the static array needs <algorithm> and <iterator>. A test should check these cases:
- Input "\Seen  \Recent foo \* \Custom \DRAFT" gives "\Seen foo \DRAFT".
- Leading and trailing whitespace is dropped.
- Empty input gives an empty string.